While a caller waits in the authentication queue, its patience limit is recalculated on every 100 ms wake-up. It should be settled once, when the job is queued, so the deadline stays fixed for that caller and the wait loop does less work.

In AuthService::run the job is queued and the loop wakes every 100 ms. On each pass that is not done, it recomputes patience as the larger of options_.queueWait and config_.timeout + 2.0, builds a duration from it, and compares that with the time since job->queuedAt. The value is the same each time unless options_ or config_ change while the caller waits. Whether anything can change them during a wait still needs a look. If something can, a caller's deadline could move mid-wait, which is odd. Even if nothing can, the recomputation is wasted work and clutters the timeout check.

I compute patience once, as a std::chrono::duration<double>, right after the job is pushed and notified. The loop then compares Clock::now() - job->queuedAt against it directly. The explanatory comment about never being shorter than one whole scan moves with it. The max(...) rule, the !job->started condition and the strict greater-than stay as they are. A test should pin down that an unstarted job waiting past max(queueWait, timeout + 2) is still turned away, and that one within that bound is not.